The test helper that builds shell link (.lnk) files cannot yet produce some fields that real links carry. These are the volume label and drive serial number of the local volume, the device name of a network share, and the distributed link tracker block with its machine name and object IDs. Without them, tests cannot check that these identifying details are found in links.

Right now ShellLinkWriter::build writes a fixed volume ID: size 0x11, drive type 3, serial 0x1234ABCD, and an empty label. The network share record always has flags 0, device offset 0, and no device name. The extra data can carry only the console code page block before the terminal block. I am adding fields to the writer struct to cover these cases. volumeLabel and driveSerialNumber default to an empty label and the old serial, so links built the existing way come out the same byte for byte. deviceName is optional, and when it is set the share flag gets bit 0 and the device offset points just past the net name. tracker is an optional struct holding machineId and four QUuids. I am adding fields instead of writing a separate builder because the link-info layout already lives in build().

For edge cases, the machine ID goes into 16 bytes, so I truncate it with leftJustified. The struct comment says at most 15 bytes, which leaves room for a NUL. The volume ID size has to grow with the label length. The tracker block is 0x60 bytes and carries signature 0xA0000003. Tests should probably check that a reader of links reports the label, the serial, the device name and the machine name as findings. They should also check that links with default fields decode as they did before.